The scene can only hold triangle meshes, so point clouds such as scans (which scene files and the demo need to show) have nowhere to live. The scene should own point sets next to its meshes. Its point count and the elements it hands to drawing should include them.

Right now the scene holds only m_meshes, a vector of owned PolyBase objects. getNumberOfPoints adds up each mesh's NO_STAGE vertices. Anything that wants the drawable elements reaches in through getMeshes, which only knows about PolyBase. A PointsBase cloud needs an owner that outlives the views drawing it, just like a mesh does. I'll add a second owning vector, m_point_sets, rather than forcing points into the mesh list, because points don't have the mesh render data (spatial tree) the scene keeps current. addPoints just takes ownership and builds nothing.

Callers that want everything drawn need one ordered list. So getElements returns raw Element pointers: meshes first, then point sets. The render callback probably should switch to it, which still needs a look. getNumberOfPoints must also add each set's getPointVector size. Tests should pin down three things. A point set comes after the meshes among the elements handed to drawing. It adds its points to the count. It widens the bounding box.